The Logo main window has three problems for pupils. New, Open and closing the window throw away unsaved drawing, commands and program text without asking. The window opens on the paint page, so a pupil has to switch pages and click into the command line before typing. Making the window taller only grows the drawing area, so the command history stays a few lines high. Wanted: changed work prompts a Yes/No/Cancel save question before it is lost, the window starts on the command page with the command line focused, and the history grows with the window.

Today `btnNewClick` calls `NewWork` and `btnOpenClick` calls `OpenProject` directly. `closeEvent` stops the Logo engine and accepts the event. Nothing records whether the work changed since it was last saved or opened, so there is nothing to ask about. `ShowMessage` knows only two button sets: `MB_YESNO` becomes "&Igen|&Nem" and anything else becomes "&OK". `Initialize` ends with `ShowPage(TPage::Paint)`. `LayoutWindow` gives the bottom panel a fixed `kPanelBottomHeight`, and `LayoutBottomPanel` places the notebook, bevel, key image, history and command line at fixed offsets. Extra window height therefore goes to the page view in the middle.

First I need a work-modified flag on the form. Painting on the page sets it in `PagePressed`. Edits in the program window count as well, so I connect to an `Edited` signal when `SetProgramWindow` receives a window. Running commands that move the turtle must also set it. That hook sits in the command-running path, and I still need to confirm where it goes. The flag is cleared in `OnNewWork` and in `OnProjectSaved`. In `OnProjectOpened`, a project that opens fully counts as saved. A damaged project whose readable part replaced the work counts as changed, because it exists nowhere on disk in that form. Whenever the flag is cleared, the program window also gets `MarkSaved`, so its own modified state matches the project.

One helper, `ConfirmDiscard`, serves New, Open and close. If nothing changed it returns true without a question. Otherwise it asks with `kMbYesNoCancel`. No means go ahead. Cancel or any other answer means stop. Yes saves through `SaveProject(projectFile_)`, and the caller continues only if the save succeeds, so a cancelled save dialog keeps the work. `ShowMessage` needs an `MB_YESNOCANCEL` case whose built-in buttons are "&Igen|&Nem|Mégsem". The text is looked up under language key 2002. In `closeEvent` I skip the question when `initFailed_` is set, because a window that never initialised has no work and must still close.

For the layout I considered making the history the only flexible widget inside a fixed-height panel. That would leave the panel itself fixed, so instead the bottom panel takes a third of the height above `kStartHeight` and the page view keeps the rest. Windows at or below the start height lay out as before. The extra height lengthens the notebook and the history by the same amount, and moves the bevel, `ImgKey` and the command line down so the command line stays directly below the history. At start I set the command page and give `eCommand` focus after `show()`, so the pupil can type immediately.

The start test is renamed, checks for `TPage::Command`, and checks that the focus widget is the command line. The layout test resizes to the start size and expects a history height of 50. It then adds 300 pixels and expects 100 more rows, the command line two pixels below the history's bottom edge, and the bottom panel still inside the window.

The discard test types a turtle command and asserts the work is modified. It then checks that Cancel on New leaves the turtle at Y 40, with the exact question and button texts as the hook receives them (the "|" separators arrive as "\r"), and that a close event is ignored. Next it checks that Yes writes the file named by the file dialog, resets the turtle and clears the flag. Finally it checks that unchanged work asks nothing, and that No lets changed work go after exactly one question.